Dialog callers hand the mode, message-box button and icon kinds, and info codes over as plain numbers, but the dialog API and its show-planning structs take typed values. That forces casts at every call and makes an out-of-range mode, such as 0 or 7, awkward to pass or test. The mode should be a plain number throughout. A wrong mode must still be reported as an invalid dialog mode.

Today the show-planning header includes the codes header so that ShowSituation::Mode can be a DialogMode, defaulting to Modeless, and ShowPlan::Mode a value-initialised DialogMode. The header also carries a SystemCommand namespace of platform numbers that the dialog rules use and that platform_numbers_win32.cpp checks against the platform's headers. Because of the typed Mode, tests have to write DialogMode{7} and cast plan.Mode back to int, and DialogShowModal, MessageBoxShow and DialogInfo take typed arguments where callers really have numbers. I'll make the situation's Mode an int defaulting to 2, with a comment giving 1 modal, 2 modeless, 3 semi-modeless, and the plan's Mode an int defaulting to 0. That lets the header drop its include.

The system command numbers move into the rules file's anonymous namespace. The button-type mask there becomes a literal 0x0F, and that file no longer needs the field_rules include. PlanShow's Refresh and Nothing returns give 0 for the mode. Its comparisons against DialogMode::Modal and SemiModeless still have to compile against an int, so how DialogMode is declared in the codes header needs a look. The note that the system numbers are checked against the platform headers also needs a look once they move. The public signatures take int, with comments naming which set each number comes from. Tests should pass bare ints, including 0 and 7, which must give error 1014, and compare plan.Mode directly.